The test that checks every dialog's caption fits its window leaves out the settings dialog, the support message dialog, the About box and the new-version notice. A caption on one of those could be cut off, or text could overflow, and no test would catch it. These dialogs should be opened and closed in the sweep like the others, so a later layout or translation change can't break them unnoticed.

Right now the EveryDialog case of CaptionFitTest goes through the project, parts, unsaved and CV range dialogs. Each one is opened through CheckDialog with its window number, a label, an opener and a closer, and ExpectNoOffenders then reports any text that doesn't fit. The settings, support, about and new-version dialogs never get opened there. I want to add them to the same test, after the CV range loop: Settings_Dialog in window 3, Support_SendMessage in 14, App_About in 5, and App_NewVersionDialog in 23, called with a sample version string, setup file name and page. Each is closed by clicking a control: 11766, 12081, 11765 and 11759. I'm using a click rather than CloseBox because I expect those numbers are the dialogs' own closing buttons, but I still need to check that in the frame numbers.

The header paths have to change first. frame_numbers, lang, messages and settings have moved out of app/ into frame/ and base/, so those includes get the new paths. I also add help, settings_dialog and update_check for the openers, plus config/pages/pages.h, which the settings dialog's page choice probably needs. The test should confirm that every label and caption in these four windows fits, in each language the fixture runs.